A tiny crafted MP4, with a segment index naming 65,535 fragments over 1,000 tracks, makes the reader build gigabytes of per-track fragment records. Our memory estimate ignores those records, so listing such a file can blow past the memory bound. The estimate should count these records and the list command should refuse the file.

Mp4SampleTables today counts only per-sample entries: stbl tables, edit-list repeats, chunked audio, inflated headers and a fragment's trun. It walks moof and traf only to reach their runs. It ignores the fact that the reader keeps a record of every track for each fragment it knows about. A sidx with 65,535 references over a moov of 1,000 empty traks comes to about 1.2 MB of input and costs roughly 4.4 GB. The estimate sees almost nothing, so the list command would admit it. I'll count fragments from three sources: each moof, each sidx reference count, and each tfra entry count, which means descending into mfra. I'll also count trak boxes. Then entries() adds fragments times the track count (at least one) times two, at about 67 bytes per record, using saturating add and multiply.

Tests need updating. The single-fragment case now counts two more entries. A new sample-table case with segmentIndexed(1000, 65535) should come to exactly 65535×1000×2. In the list-command memory test, the same file should be refused outright, with "-" and "none" expected.